The camera preview gets every frame at the camera's full size. The window then scales it down on its own thread, which costs several times more than needed. Frames should arrive already fitted to the preview's on-screen pixel size, and should stay correct through resizes and camera changes.

Today CameraPreviewInternal creates the PreviewWidget over the session's video sink, gives it a 400x225 geometry, and on resizeEvent stretches it to the view's rect. Nothing ever tells the capture session how big the picture really is. So a 1280x720 camera delivers full frames and the window thread does the scaling. The session now accepts frame bounds in device pixels and passes them to its input. So the view needs to report its preview's size times devicePixelRatio whenever that could change: after the layer is created, on every resize, and in showEvent, since the pixel ratio is only reliable once the widget is on a screen. I'm keeping this in one helper instead of repeating the multiplication in three places.

A camera chosen later through updateDevice needs no extra call here. The session hands its stored bounds to any newly added input. A test should show the view, resize it to 320x180, then switch devices, and check after each step that the fake camera's recorded bounds equal that size times the layer's pixel ratio.